Every element of a plain model carries room for its picture, label and opacity, even though most models set none of them. The coincidence ring's link also sits where it adds padding. Vertex records are 104 bytes and faces 112, which makes a large ball cost about 2.7 times qconvex's memory. Records should shrink without changing behaviour, and the benchmark notes should record the new figures.

Today a plain model's vertex record is 104 bytes and a face 112. Each one stores the picture, label and opacity inline, though most elements never set them. The coincidence ring's link sits among the wider fields, so alignment adds padding. The benchmark notes' latest figures, from the labels alone, are 114.2 MiB for the ball of a million, 424.3 for the sphere, 50.6 for the geodesic sphere's corners and 174.1 for the fourth case. I want to bring these down, mainly for the ball, where per-vertex overhead dominates.

My plan is to gather the three optional attributes into one extras record that is made only when one of them is first set. I also move the ring link among the element's 4-byte fields so the padding goes. That should bring a vertex to 88 bytes and a face to 96. The 16 bytes saved on each of a million vertices come to about 15.3 MiB, which matches the ball's drop. I could keep the attributes in a side table keyed by element instead, but that adds a lookup to every read. The extras record keeps access direct and costs one pointer.

The edge cases are reading an attribute that was never set, which must give the same default as now, and setting one attribute without disturbing the other two. The element definitions and their accessors still need a look. A test should pin the record sizes at 88 and 96 bytes and check that values and defaults read back correctly. Timings are noisy at load 4.2 to 5.3, so I run before and after in turn, twice each, and record memory as the main result.